The updater only takes a bare host name and a root path and always connects on port 80, so it cannot be pointed at a site on another port or given a complete site address. It should accept one site description instead, and the update benchmark must keep working with it.

Today the benchmark's run_ours passes "127.0.0.1" and c.root_path.c_str() to run_update as separate strings. Inside the updater, download_file glues the root path and file name together by hand and calls set_connection(host, 80, 0), so the port is fixed. That is the limit I want to remove. The updater is moving to an http_url: connections come from set_connection(site), the request carries site.host_header, and update_site_file_path builds the file path. The benchmark must construct that value too. I'll build it through the shared test_util::site_url helper that the filesystem updater tests now use, rather than parsing host and root myself, so the benchmark and the tests describe a site in the same way.

The benchmark still points at 127.0.0.1 with the case's root path. Root paths with or without a leading slash should now be joined by update_site_file_path. That probably deserves its own check rather than being left to the benchmark. The executable updater tests probably change the same way, through test_util::site_list. A test should pin down that run_update still returns UPDATE_DONE and that the filesystem_update_counts the benchmark reports match a run built from the old host and root pair.